Loading a configuration file whose head load mask leaves out the System section probably still changes the unit's time source. The unit should keep its current time source in that case. Changing it would quietly alter how the device keeps time even though the user never asked to load system settings.

The existing tests, such as SectionLeftOutByTheLoadMaskKeepsTheUnitsBytes for Display, check that a section excluded by the load mask keeps the unit's bytes. The time source likely gets special handling because it affects the clock, probably through a separate parameter write after the record is merged. If so, it could skip the mask check that the plain section copy respects. I still need to look at the load path to confirm where m_System.timeSource gets written. The fix I expect is to apply that write only when the kSystem bit is set in the load mask, rather than stripping the field from the file.

For the test, I clear load_bit::kSystem in the head's 32-bit mask and put 2 in the file's time source. I set the device to 5 both in its Setup copy and through SetParam, so the local copy and the unit agree. Then I load, answering the prompt with Yes, and check that the System section of the unit's config record still holds 5. Using 2 and 5 makes any leak from the file visible. A file that does include System should still apply its time source, and a matching test for that case is worth keeping.